The rules for how the command-line switch and the Windows version override the host config file can only be checked by building the whole application. I want to check them directly against a config section, so that a regression in these overrides gets caught.

The existing config tests go through the ConfigTest fixture. It writes a Config.sci file into a temp folder and then constructs a full CMyD3DApplication. That shows the end result, but it is a heavy way to check two small precedence rules. The first rule: the command-line switch to avoid the first monitor should force iDoNotUse1stMonitor to 1 even when the file says 0. The second rule: before Windows 8 there are no pointer functions to choose between, so bTouchInWin8As7 should be false whatever the file says. I want the key reading pulled into a function that takes a boost property_tree section, the switch flag and a Windows-8-or-later flag. A test can then run it in both states with no fixture.

The test should build one section with iDoNotUse1stMonitor at 0 and bTouchInWin8As7 set to true. With the switch on and a pre-Windows-8 system, the result must be 1 and false. With the switch off on Windows 8, the file values 0 and true must come through. The MediaPath and Config fixtures also chdir into a temp folder and never change back. Switching them to a scoped current-directory holder keeps that change from leaking into later tests, and it also removes their unistd.h dependency.